When a command moves several files, the progress line on a terminal shows only the current file. Nothing says how far through the batch the run is or how long the whole batch will take. When a transfer ends, nothing reports what was done, so a user reading piped output cannot tell how many files moved or failed. The progress line should show the file's place in the batch and an estimate of the time left for all of it. Every transfer should end with a one-line summary of files, bytes, elapsed time, skipped files and failures.

Right now ProgressLine::For starts a per-file clock, and Draw prints ProgressText for that one file: name, done of total, rate and time left. Nothing carries state across the files of a batch, so the line cannot say "2 of 3" or estimate the whole job. I will keep batch state in a plain struct with the file count, how many have settled, how many moved, the bytes moved and the batch's elapsed seconds. The session feeds it through Plan and Settled. The text for the place and the batch time left comes from free functions over that struct, so it can be unit-tested without a clock or a terminal. The summary text gets the same treatment.

Unbegun files count at the mean size of the moved files plus the current one, divided by moved+1. Using only the current file's size would skew the estimate when sizes vary. Using only the moved files would break on the first file. Failed or skipped files count as settled, so the place advances, but they add no bytes and do not drag the mean down. The place is capped at files, so "4 of 4" holds once all are settled. A single-file run adds nothing to the line. With no bytes moved or no time elapsed, the estimate is "all --:-- left" rather than a division by zero.

The summary pluralises "file", mentions skipped files only when there are some, and always states the failure count. The unit tests should pin each of these cases. The batch tests also change: piped runs now emit one summary line, and on a terminal the progress line is cleared before the summary, which is then left standing.